When a chosen codec can replace more than one codec of AppleHDA.kext, the "Choose the codec to replace" sheet has only an OK button. Escape and OK act the same way, so the run carries on with whatever patch codec is preselected, even if the user never confirmed it. The sheet needs a real Cancel that gives up the codec choice entirely. OK should also say in the console which codec will be replaced.

Right now buildMultipleCodecsSheet uses one lambda, `end`, for both the sheet's dismiss path and the OK button. It calls endMultipleCodecsWindow(nullptr), so the delegate cannot tell confirming from backing out. If startImmediately is set, both paths go on to create(). I want the two to be distinct. A Cancel button sits next to OK in the button row and is bound to a new multipleCodecsCancelButton control on AppDelegate. The sheet's escape callback uses that same cancel lambda. OK passes &moreThanOneCodecPopup as its sender. The delegate compares the sender against the cancel button, which follows the existing layoutIdChooserCancelButton pattern rather than adding a second end method.

On cancel, the delegate resets both codec menus to their empty first item and clears isDesktop, isLaptop, choosenCodec, target_id and patch_id. It also drops startImmediately and prints a line asking the user to choose again. On OK it logs the selected popup title and patch_id. The tests should pin down several things. The existing two-patch-codec test now expects the "Codec to replace: ADI 1988B (11d4198b)." line. A new test cancels on the Realtek ALC892 desktop entry and checks that the sheet is hidden, the menu index is 0, the state is cleared, and the single refusal line is printed.